On the Scouts form, pressing Enter should act on the button the user has focused. Tabbing to Next, Last, Delete or Cancel and pressing Enter should do exactly what clicking that button does. Today Enter appears to be treated as Save wherever the focus is, and that is the wrong action for a keyboard user on a navigation or delete button. Enter while typing in a text box should still save the record, as it does now. The same rule should hold across the record forms and the Find Scout dialog.

The Scouts test suite covers loading, filtering, openings, editing and deleting, but nothing checks what the Return key does once a button has the keyboard focus. The form probably routes Return to Save as a form-wide default, ignoring which button is focused. I still need to check where that routing is done and make a focused push button take Return for itself. A text box should keep passing Return on to Save.

For the test I want a real key press, not a call to click(). The bug is in how the key is routed, so clicking directly would skip the thing under test. Focus only means something in an active window. I make the form the active window, wait for qWaitForWindowActive, set the focus on the target found with findChild, and confirm that QApplication::focusWidget() is that widget. Only then do I send keyClick with Qt::Key_Return. That needs the QApplication include.

Each row starts from the same state. There are three scouts on the first record, and I type "Elm" into txtSchool so the record is dirty. Opening the form shows a message about the empty den list, so I clear that box before queuing a single vbNo answer. A row then shows either no box or exactly one box, and I can check the title of that one.

The rows pin down distinct outcomes. Next and Last move to "Scout 2 of 3" and "Scout 3 of 3". Each goes through the "Save Changes" prompt, which is answered No, so the school for scout 1 stays empty. Delete asks "Delete Scout", the No answer keeps the record, and the caption stays "Scout 1 of 3". Cancel drops the edit with no box. Focused Save, and Return in the school box itself, both store "Elm" with no box.

Every row also checks that the scout count stays at 4 and that no error reports were raised. That catches any accidental delete or insert, and any silent failure during the move. I am writing matching rows for the den and insignia forms, and an Enter-on-a-widget path for the Find dialog. In the dialog, Return in a box should still press Find, its default button.